Two problems in the multi-probe charts. First, a probe whose fit did not converge shows no curve and no residuals at all, so the user cannot see what went wrong. The curve should still be drawn, clearly marked (dashed) as giving the test no result, and its residuals should show too. Second, probe names that come from a hand-held meter's export can begin with "<" or ">" or contain "&". Such names break or vanish in legend entries and on the kLa20 axis labels, and long serial numbers get cut to "...". Names must stand exactly as written and whole.

Today `CurveOf` returns an empty list unless `e.valid` holds, and `ShowProbeResiduals` computes residuals only under `evaluation.valid`. A fit that ran but did not converge counts as not valid, so it leaves the chart bare. The evaluation already separates the two states: `e.fit` is set when a fit exists, and `valid` says whether that fit yields a result for the test. Both places should test `e.fit`. Then any fit that exists gets drawn, and validity becomes a question of how the curve looks, not whether it is shown.

How it looks has to be visible, or a failed fit would pass for a good one. The pen is currently built inline in `ShowProbes`, only when a curve series is created: darker(170) and two pixels wide. I'll move that into a small `CurvePen(index, e)` that starts from the same pen and switches to a dash line when `e->fit && !e->valid`. Because a probe's validity can change whenever its range is edited, the pen can't be set once at creation. `ShowProbes` and `ShowProbe` both refill the curve, so I'll route both through one `ShowCurve` helper that sets the pen and replaces the points. It sets the pen only when it differs, to avoid needless repaints. A probe with no evaluation yet (nullptr) gets the solid pen and an empty curve. A hidden probe keeps getting an empty list rather than being hidden, so its legend entry stays, as before.

The names are a separate problem. QChart reads legend names, axis titles and category labels as rich text, so "<1712…" opens a tag and disappears, and "&" starts an entity. A shared helper, `ChartText`, which HTML-escapes its argument, now exists in the chart header. I'll apply it to each curve's legend name in `ShowProbes` (including the " (ausgeschl.)" variant) and to the category labels in `ShowKla20`. The duplicate check there appends zero-width spaces. It should compare escaped labels, since those are what the axis holds, so I escape first and dedupe after. The import preview chart compared series by `name()`. Once the name is escaped that no longer equals the raw probe name, so it moves to `objectName()` for identity. That change is in the other file.

For truncation, the kLa20 bottom axis cuts long labels to "...". Serial numbers differ only in their last digits, which makes a cut label useless, so I'll call `setTruncateLabels(false)` on it. Labels may then overlap when there are many probes, which is probably acceptable. The probe table is being widened for the same reason.

Other places have to agree with this. The probe table now fills values whenever a fit exists and greys them, and it reports the stop reason when the fit did not converge. The range panel gets a matching note. The table tooltip goes through `Qt::convertFromPlainText` so a user's exclusion reason isn't read as markup.

Tests should pin three things. A name like "<171262512034" or ">17 & x" must appear verbatim among the texts the chart actually draws, which is what the import dialog test checks via `DrawnChartTexts`. A non-converged fit must produce a non-empty curve drawn with a dash pen. It must also produce residual bars. A valid fit must keep its solid pen, and an excluded or hidden probe must still keep its legend entry.